The access-settings tests decide whether a source/target pair was refused partly by waiting for the relay to close the client socket. That is too tied to how a refusal happens to end, so they can report "undecided" for a connection that was clearly refused. Meanwhile "served" is granted before the destination has received anything. The verdict should rest on what the relay and destination actually did.

Today `verdict` snapshots `slot.connectionCount` and the refused total, connects, and waits until either the count rises or `refused()` goes up. It calls the pair "served" as soon as the count exceeds the snapshot, and only then tries `destination.acceptOne`. It calls the pair "refused" only if the refused counter rose and `waitPeerClosed(fd, 2s)` also sees the peer close. So a refusal that is counted but doesn't close the client socket within that window comes out "undecided". I want the counter alone to mean "turned away", not the close. I also want "served" to be earned: the destination must actually accept a connection, so the verdict derives from `server >= 0`.

Because each call already waits for `connectionCount` to return to its snapshot before returning, I drop the `before` snapshot and compare against zero. This assumes every test starts with no live connections, which the trailing wait keeps true between calls. If a connection is counted but the accept times out, the result falls through to "refused" when the counter rose, otherwise "undecided". Tests should still see "served" for allowed keys and "refused" for denied ones, without depending on socket-close timing.